When a depth field in the picture kit's property list is refreshed, a tiny negative value shows as "-0.00". This happens for the active segment's top and bottom depths, and when a typed depth is refused and the stored value is shown again. Other panels do the same for heights, segment depths and intervals. These fields should show such values the way the rounded number reads, "0.00" and never a negative zero, to match how the scale field already shows.

Right now StoreDepth and ShowSegment hand the raw double from GetActiveSegTopDepth, GetActiveSegBotDepth or the getter straight to FormatString with "%.2f". A value such as -0.001 rounds to zero at two places but keeps its sign, so the text reads "-0.00". The scale line in ShowSegment already goes through numtext::Shown(value, 2) before it is formatted. I'll route the depth texts through the same helper with 2 places. The format string stays as it is, so the number of decimals does not change. I prefer this to special-casing the text after formatting, because the helper is probably shared. The head, segment and track-interval panels get the same treatment, so every refresh agrees.

The sweep test needs a matching update. Its corpus should gain "-0.001", placed where negatives are accepted. Its shown-again check should treat a typed number as shown back unchanged when it rounds to the shown text at that text's decimal places. Otherwise a correctly shown "0.00" would count as a refusal. The test should pin down that no refresh ever shows "-0.00", and that a later item is not judged against a value that was shown rounded.